The vector-math header does not follow the project's formatting rules. Some declarations run past the column limit. The trailing comments on neighbouring lines do not line up with each other. The files it travels with have the same drift. Running the project's formatter over them should produce no changes, so that later diffs show only real edits and not layout noise. Behaviour must stay the same.

This header declares free functions for vectors such as ProjectPointOnAxis, the cross products and the normalizers. Two things are out of line. The TAffineVector overload of ProjectPointOnAxis is written on one line that is wider than the limit the other code is wrapped to. The trailing comments on VectorCrossProduct and NormalizeVector3InPlace sit two spaces after the code, while the comment on the next declaration starts further right. So each pair of comments is misaligned. The formatter wants the long parameter list wrapped, with the continuation lined up under the first parameter. It also wants the trailing comments in each run of consecutive lines padded to one column. I apply exactly that and nothing else. I am not reordering or renaming anything, because the point is a clean formatter pass.

The same pass touches the matrix header, its implementation and the list code. There, one-line function bodies are expanded and long calls are wrapped. The TTransType enum is laid out by hand in rows, so I fence it with clang-format off and on markers rather than let the tool flatten it. Nothing about signatures, defaults or comment text changes. No new behaviour needs a test. The existing tests should still compile and pass unchanged. Running the formatter in check mode afterwards should report no changes.